The hex helpers used by the tests for comparing serialized bytes are more verbose than they need to be, like the rest of the test support code. They should be made more compact while producing exactly the same text and accepting and rejecting exactly the same literals, so existing expectations keep holding.

ToHex adds a blank before each pair once the output is non-empty, then formats two lower-case hex digits into a three-byte buffer. I can format the blank with every pair into a four-byte buffer, " %02x" plus the terminator, and drop the leading blank at the end. An empty input still gives an empty string, and everything else still reads like "0a 00". FromHex skips blanks with an early continue and keeps the parsed value in a named local. I can instead collect every non-blank character, append the strtol result straight away and keep the end-pointer check after it.

The subtle point is the abort: the byte is appended before the check now, but a bad pair still aborts before anything can use the result. A trailing odd digit still trips the final non-empty check. Blanks can only arrive when zero or one digit is pending, because the buffer is cleared at two. A test should pin the round trip, the empty case and the exact spacing.